The comment above canonicaliseNans misstates why NaN bit patterns differ between platforms. It claims x86-64 always keeps the first operand's payload. In fact, which NaN survives depends on the CPU's rules and on the operand order the compiler picks. The comment should say this correctly so readers understand why canonicalisation is needed.

canonicaliseNans gives every NaN in out the single pattern kCanonicalNan after evaluation and leaves all other values alone. It does this with a compare and a select per value. The comment above it says x86-64 creates 0xFFF8000000000000 and keeps the first operand's payload, while ARM64 creates 0x7FF8000000000000 or quietens the payload its own way. That muddles two separate effects. One is the pattern of a freshly made NaN, such as inf - inf or 0 * inf. The other is which NaN propagates when two meet. The "first operand" claim is not dependable, because the compiler may swap commutative operands, so even on a single CPU the surviving payload can vary.

I am rewriting only the comment so it keeps those two effects apart and names operand order as a reason. The code does not change. The comment now justifies canonicalising every NaN rather than trying to predict which one survives. No test change is needed for a comment-only edit.